When a template's data runs are written to the parameter table (two_demes_split.params), the header names two likelihood columns, MaxEstLhood and MaxObsLhood. The data rows hold only the parameter values, so the header is wrong. The header should name only the parameters, so that it matches the rows beneath it.

The test in TemplateRuns, DataRunsKeepTheirParameterFilesAndTable, reads the table of a two_demes_split template and expects six lines: a header and five runs. Today the header it expects is NPOP1, NPOP2, NANC, TDIV, MaxEstLhood and MaxObsLhood. The drawn rows beneath it carry the parameter values only, which checkedDrawnRow reads. For data runs no likelihood is written to the table, so the header promises columns that never get filled. I will make the header the four parameter names alone and keep the row count and the per-run checks as they are. A short comment will say that the likelihood columns are left out on purpose.

The code that writes the table probably still adds the two likelihood names whenever it writes a header. That part has to change, but only for data runs. Runs that compute spectra may still need those columns, so I need to check which path writes them before I narrow it. The test should pin down the exact header text with its tab separators, so that a stray trailing tab or a leftover column fails it.